Interval and ack-timeout values travel through the engine as bare ints. Each place that uses one has to remember that the number means milliseconds and wrap it before arming a timer or waiting. This covers the health-check sender, the multicast hail server, the XML data sender and the engine start-up wait. Nothing stops a caller from passing seconds, and the wrapping is repeated everywhere. The duration settings should carry their unit in the type from end to end, and the timers and log output should behave exactly as they do now.

HealthCheckSendCommand stores `interval_` and `ack_timeout_` as `const int`. In `ScheduleNextSend` and in the ack wait after a check is written, it builds `std::chrono::milliseconds(...)` from those ints right before `expires_after`, and it logs them with `%d`. MulticastServer's hail interval follows the same pattern, and so does XmlDataSendCommand's ack timeout. In Tarnlink::Start, `settings_.AckTimeout` is also wrapped before `WaitUntilIdle`. The unit therefore exists only as a convention at each call site. That is the weakness: an int has no meaning of its own, and any caller could pass the wrong scale without the compiler noticing.

I'll change the constructor parameters and members to `std::chrono::milliseconds` so that the timers take the duration directly. I prefer this to keeping ints plus a helper that wraps them, because a helper still lets an unscaled int through. Since the settings field is probably typed as milliseconds now, Tarnlink can hand it over as-is, and the hail server and data sender take the same type. The header already includes `<chrono>`. Whoever constructs HealthCheckSendCommand must pass durations, and those call sites still need a look.

One detail is easy to miss: `count()` returns a wider type than int. The `%d` format strings in the log calls must become `%lld`, with an explicit cast to `long long`, or the output becomes undefined. A test should pin down that a health check fires after the configured interval, that a missing ack is detected after the ack timeout, and that the logged number matches the configured millisecond value.